Fetch planning today only checks that a request's jurisdiction is usable as a cache directory name. It never asks whether the registered source can answer that request, so a request the source cannot serve gets past planning and fails later, or takes odd paths. A jurisdiction is also not put into the form file names use. Planning should refuse any request the source cannot answer before the network or the disk is touched, and it should normalise the jurisdiction. The contingency chain should also be given the primary location that planning already works out, for both the plain and the streaming fetch paths.

Right now `PlanFetch` looks the source up in `core.registry` and calls `CheckJurisdiction` on `request.jurisdiction`. It then calls `primary_url` only to see whether it fails, and throws the computed URL away. The `FetchPlan` it returns holds only the source and the mirror URLs. As a result, `RunFetch` and the streaming fetch pass only the mirrors to `RunContingencyChain`, and any later step that needs the primary location has to work it out again.

The jurisdiction check knows nothing about the source, so it cannot say whether this source can answer the request. I want one check that takes both the found `DataSource` and the request. That check refuses an unanswerable request and also rewrites the jurisdiction into the form file names use. It lives in the `request_check.h` header and replaces `CheckJurisdiction`. Because it rewrites the jurisdiction, `PlanFetch` has to take `FetchRequest&` instead of a const reference. `RunFetch` already holds its own copy of the request by value, so mutating it there is fine. The header comment on `PlanFetch` has to say that it now normalises the request. I could pass back a normalised copy instead, but every later step reads `request`, so changing it in place keeps them all consistent without extra plumbing.

Since `primary_url` is computed anyway, I keep its value and store it in `FetchPlan` as `primary_url`, next to the mirrors. Both `RunFetch` and `RunStreamingFetch` then hand `plan->primary_url` to `RunContingencyChain`. That means the chain's input struct gains a field placed before the mirror list, and that struct needs a look. The local `mirror_urls` alias in `RunFetch` goes away; the code reads from `plan` directly. The order stays the same: registry lookup, then the request check, then the primary URL, so a source that is not registered still fails first.

Tests should cover several cases. A request the source cannot answer must fail in planning, with no network or disk activity. A jurisdiction that needs normalising must come out rewritten in the request, and that rewritten value must be what the cache paths and URLs use. `FetchPlan::primary_url` must equal what the source reports. An unregistered source must still report the lookup error rather than a request-check error.